When the CLI's `render` command bounces a song to WAV through the built-in synthesizer, a loud or dense song can push samples past full scale. The file then clips and sounds broken, and nothing tells the user. A WAV render should report how many samples reached full scale. The user also needs a `--normalize` option that scales the whole render to a peak of -1 dBFS, so that a song which would clip still comes out clean, in both 16-bit and float formats. This needs an end-to-end test that drives a clipping chord through the command.

In the CLI synth tests, the `NotesFile` helper builds a format-0 Standard MIDI File at 96 per quarter and 120 BPM. At each start it plays one middle C at velocity 100 on channel 0. That is fine for timing tests, because each note has the same attack. It cannot make anything loud, though, and testing clipping needs a render that clearly goes past full scale. One key at 100 on one channel will not get there, least of all now that the gain at full volume is dropping from 0.4 to 0.3.

I'll generalize `NotesFile` rather than write a second builder. It gets defaulted parameters: a list of keys (default {60}), a channel count (default 1) and a velocity (default 100). Existing callers keep producing the same bytes. A small lambda emits one status for every key on every channel. The first event carries the wait and the rest follow at delta 0. Note-offs come `length` ticks later the same way, with the status ORed with the channel. That keeps the running `now` bookkeeping as it was. The only subtlety is resetting `wait` to zero after the first event so that only one delta carries the gap.

The new test plays a 48-key chord (keys 36 to 83) on five channels at velocity 127, three times, at ticks 0, 96 and 192, each held 90 ticks. I render it three ways: plain float, normalized float and normalized 16-bit. For the plain render I count the samples whose magnitude is at least 32767/32768. That is the same threshold the renderer's level meter uses. I assert the count is above zero so that the test notices if the chord ever stops clipping. Then I check that stderr contains "render: N of M samples", with M the total sample count, and that it mentions `--normalize`. Both normalized runs must print nothing, since the report is suppressed when normalizing.

The stronger claim is that normalizing scales the whole render uniformly, with no limiting and no per-block gain. The float file holds the unclipped values, so I take the plain render's peak and compute the gain as 0.891251 over that peak, where 0.891251 is -1 dBFS. Every normalized sample must equal the plain sample times that gain, within 1e-6. This also pins down that both renders have the same length, so normalizing neither trims nor pads. For 16-bit only the peak can be checked sensibly. It should land at 0.891251 within one quantization step, 1/32768.

One edge case: the count depends on the float file storing values beyond ±1 rather than clamping them. That is how the level meter sees the samples before writing, so the count in the message and the count read back from a float file should agree exactly. In the 16-bit case the comparison would be muddied by conversion, which is why the exact count check uses float. Ties at exactly full scale count as clipping in both places because both use `>=`.

Outside this file, the renderer needs the meter and a temporary spool for the normalize pass. `RenderProjectToWav` has to return the stats. The command needs the `--normalize` flag and the stderr report. The test also assumes `ReadWav` returns float samples normalized to ±1 for both formats, which still needs a look. It uses `std::count_if`, `std::max` and `std::fabs`, so the test file probably needs `<algorithm>` and `<cmath>` if they are not already included.